The design search only pairs inner and outer pipes with the tubes set in the Tubes and fins window, bare or finned as entered there. It cannot try finned bundles on its own. I want a "Try fins" option, for every model except Classic. With it on, each pipe pairing is also tried with standard fin heights and counts. A fin option is offered only where it fits the tube and the shell.

Today bundleGeometry is the only code that knows the fit rules, and it throws a Failure with a built message. It checks three things: the fin roots N_f·δ must fit around π·D_o₁, a single tube's D_o₁ + 2H must be less than D_i₂, and several tubes need ratio(N_t)·D_f < D_i₂. The design search would have to weed out tens of thousands of candidate bundles. Catching exceptions for each one, and building message strings for bundles it simply skips, would be wasteful and awkward.

So I'll declare bundleFits(b, D_o1, D_i2) in this header as a plain boolean test. In the source I'll split the three conditions into helpers, and bundleGeometry will reuse them so the two paths can't drift apart. The bare bundle always passes the first check, because fins == 0 short-circuits it. The search then filters triedBundles per pairing. Tests should pin the option counts per DN pairing, including the case where three tubes fit only bare.